The tracker status reports late frames, malformed datagrams and datagrams from senders that are not allowed. It says nothing about datagrams this machine's own socket dropped because its receive buffer was full. A gap in frame numbers is therefore blamed on the tracker or the network when the loss was local. The status should show that count since start, so users can tell this machine's losses apart from the tracker's.

TrackerStatus already counts several kinds of loss since start: dropped, failed and echoed forwards, late frames, malformed datagrams and disallowed senders. Its lines() puts the late, malformed and disallowed counts on two lines, split so they do not run past the window's right edge. The UDP source is gaining a running count of socket drops, and that count now travels on each datagram and frame. The status struct has no field for it, so nothing reaches the status view. I'll add a droppedHere counter defaulting to 0, with the others. The file analysis already reads status.droppedHere.

To show it, I'll append ", N dropped here" to the second of the two "since start" lines rather than start a new line. That keeps all the receive-side losses together. The second line is short, so it should still fit, though that needs a look. A test should check that lines() shows the count, including 0.